The evaluation report gives wrong numbers. A single found box that overlaps two marked people counts as finding only one of them, yet its precision comes out as 2.0, above 1. When an image holds two people and both are found, only the first is credited. The result also depends on the order of lines in the files. Recall should be the share of marked boxes that some found box matches. Precision should be the share of found boxes that match some marked box. Both should stay within 0 to 1 and not depend on line order.

Each case gives found boxes, right boxes, the two counts TP1 and TP, and the report text. From the expected texts, recall is TP1 over the right boxes and precision is TP over the found boxes. The present cases fix the faulty behaviour as if it were intended. "OneFoundBoxMatchingTwoRightBoxes" expects TP1 = 1 and TP = 2, which gives precision 2.0. "OnlyTheFirstRightBoxOfOneImageIsCredited" expects only half the people to be found. "AnotherImageReArmsTheCredit" points to a credit flag that resets per image. So the counting in countMatches probably walks the pairs and hands out at most one credit per image. Whether that flag is reset on a change of image, and so depends on order, still needs a look.

The fix is to count from both sides. TP1 counts right boxes with at least one matching found box. TP counts found boxes with at least one matching right box. A box is counted once no matter how many partners it has. I am not patching the re-arm rule, because any per-image flag stays order dependent and cannot credit two people in one image. The expectations change to match. One found box between two right boxes finds both, so recall and precision are 1. Two people in one image are both found. Two of three found boxes that land on one person count as right, giving precision 0.666667. A box of another image remains a false alarm.

Each case also runs again with both lists reversed and must give the same text. That pins down the order independence. The counting code and any caller that relied on the old counts need checking alongside.